File uploads between guests and the host don't scale with the number of files. On the guest side, every file being sent ties up its own sending thread and keeps its file open for as long as it sends. On the host side, every upload being received keeps its partial file open. A guest who takes seat after seat and offers all it may can exhaust the host's file descriptors. An offer handled just after its participant left can also leave a file open that nobody closes. Descriptor use on both sides should stay bounded, and every upload should still finish correctly.

Today `FileSender::resume` bumps `latestRequest_` and posts `send(offset, request)` onto the sender's own `queue_`. That call opens the file once and loops over the whole remainder. Between chunks it calls `waitForRoom`, which sleeps while the peer's media or chunk backlog is too long. It gives up when a newer request arrives, when the sender stops or finishes, or when the connection changes. So each file in flight costs a serial queue and an open descriptor for its whole transfer. A host that commands take after take multiplies both. Files also don't share the link fairly: whichever loop wakes first sends.

On the guest side I want one queue per session, shared by all its senders, that hands out one chunk per turn. `FileSender::send` and `waitForRoom` collapse into a single-step `turn()`. It adopts a newer request by copying `requestedOffset_` into `offset_` and forgetting the link it began on. It returns idle when stopped, done, out of range, without a peer, or when the connection differs from the one this run began on; the successor's host will ask anew. It reports a media or chunk wait when the backlog is over its limit. Otherwise it opens the file, preads one chunk, closes it and sends it. A sender holds no descriptor between chunks, at the cost of an open per chunk. That cost is small next to the chunk itself.

The queue's `run()` takes the front sender and asks for a turn. On a wait it puts that sender back at the front and sleeps. Every file goes over the same connection, so rotating to another file wouldn't help. After a sent chunk, or when a new request arrived during the turn, the sender goes to the back. Otherwise it drops out. `send()` skips duplicates and starts a run only when none is active. The run captures `shared_from_this`, so releasing the queue never blocks on it. The sender holds the queue only weakly through `line_`, and `makeSender` passes the session's `line_` to it. Probably the socket tuning elsewhere, with smaller batches and a low unsent threshold, is what keeps turns from queuing large writes in front of one another.

On the host, each `FileReceiver` keeps `fd_` open until it finishes or is discarded. I cap open receivers at `kMaxOpenFiles`. Before opening another, `makeRoomLocked` finds the least recently used open receiver and, once `kMaxOpenFiles` are open, calls `closeForNow` on it. `touchLocked` marks use when an offer opens a receiver and on each chunk. A receiver that was let go reopens in `write` when its next in-order chunk arrives. It reopens the partial file without creating it and without following a link, and only if the file's size still equals `offset_`; otherwise the chunk is ignored. It must never write into a file made in its place. `finish` and `discard` clear the flag. In `chunk`, I make room only when the closed receiver will actually reopen: it is writable and the offset matches. In `offer`'s reuse path I reset the old receiver before making room, so it doesn't count against the cap.

The second leak is a race. `release` runs on one thread, and an offer from the same guest's link can arrive on another afterwards and open a file nobody will close. `release` now records the guest in a bounded `released_` list, trimmed at `kMaxReleased`, and `offer` refuses guests on it.

The test should offer `kMaxOpenPerGuest` uploads from each of many seats, writing the first chunk of each. It checks that descriptors stay within the baseline plus `kMaxOpenFiles` and that every upload remains active. Then it sends the final chunks and checks that all finish, that sampled files hold the right bytes, and that descriptors return to the baseline. Finally it checks that an offer from a released guest is refused, whether it repeats an earlier upload or names a new one, and leaves nothing open.